Zooming in on a template has no upper limit today. Repeated zoom-in, or a tiny zoom rectangle, keeps multiplying the zoom until the zoomed picture outgrows what scroll bars and window sizes can hold. Zoom should stop at a sensible largest value and stay there, with the view still centred correctly.

Today SetZoom only guards the low end: if either factor is below 1.0, both become 1.0. Nothing stops the top end, so the zoom tool can ask for a hundred times the current zoom again and again. Scroll sizes are ints, so the model size times the zoom soon leaves the int range. It also passes the point where a float holds pixel positions exactly. I cap both factors in SetZoom at a maximum of 64. For a very large model the maximum is lower, chosen so the longer side times the zoom stays within 2^24 pixels, but never below 1.

The limit depends on the model now shown, so clamping in SetZoom alone is not enough. A larger model can load under the old zoom, so UpdateScrollSizes should re-run SetZoom first. Tests should check the largest zoom for an ordinary template and for a very wide one. They should cover huge requests on one axis or both, and check the scroll maximum against the capped size. They should also check that a zoom below the limit is kept as asked. Finally, repeated tiny zoom rectangles should settle at 64 and keep the rectangle's middle centred.